The test helper that settles a web-API world can stop too early. A request sent while main-thread work runs may be answered, and its completion may queue more work, before the idle check. Settling then returns with work still queued, and tests go flaky. Settling should only finish once a round has started no new request activity.

Today `settle` loops. It waits until every answered request's completion has run, runs pending main-thread work, and repeats while `isIdle()` reports that some transport is still open. The race is in that last check. A refresh sent during `runPending` opens a session, which begins a busy spell. That spell can finish, queue its follow-up on the main queue and close its transport before `isIdle()` looks. The helper then sees zero open transports and returns with the follow-up unrun. Idleness describes a single moment, so it cannot say whether anything happened during the round.

I want a value that only grows. The `Transport` constructor already increments `transportsOpen` under the mutex, so I will also bump a `transportsMade` counter there. `busySpellsBegun()` returns that counter and replaces `isIdle()`. `settle` reads the count before `runPending` and again after, and it returns only if the count has not changed. This is sound because a request sent while its session is idle begins a spell before `resume` returns, so any send during the round is counted before the second read. Other callers of `isIdle` still need a look. A good test queues main-thread work that sends a request whose answer queues further work, and checks that all of it has run once `settle` returns.